Streams that write numbers through a NumberFormat cannot ask for the shortest text that reads back to the same double. The ParaView output needs exact, compact values written through the stream's number format, as formatRoundTrip already gives, with width padding still honoured.

Today NumberFormat only offers General, Fixed and Scientific, and each uses a digit count. None of them gives the shortest text that reads back exactly, which formatRoundTrip already produces. A writer that formats every value through a stream's NumberFormat, as the ParaView files do, has no way to select that behaviour. Picking General with 17 digits would read back correctly, but the text is longer than it needs to be. So I am adding a RoundTrip notation and a roundTrip() factory that ignores the digit count and sets a width of 0.

In appendNumber I check for RoundTrip first and call std::to_chars with no format argument, so I get the shortest form. The result still goes through appendPadded, so width applies as usual. charsFormat has to handle the new enumerator too, or its switch is incomplete, so it falls through to general.

The tests should check that formatNumber with roundTrip() matches formatRoundTrip on the existing cases, that NaN gives "nan", and that -0.0 keeps its sign as "-0".